The placement tests read and write the main search's internal state directly as public fields: the box count and box list, the placement board, the player cell and the stored-node counter. That ties the tests to the search's member layout and keeps those members exposed to everything. The engine already routes test access to its other internals through probe classes. The main search should get the same treatment so its members can stop being public. The placement tests must keep exactly their current assertions and setups, with the same behaviour.

The placement test fixture reaches into the main search through `main()` and treats what it gets as plain fields. `boxIndex` loops to `main().placeBoxCount` and compares `placeBoxList[i]`. `clearBoxes` rewrites `placeBoard` cells from `BoxOn` to `Free`. The hard-cap and restart tests fill `placeBoxList`, mark `placeBoard` cells and call `storePlacementNode` with `placePlayer`. The counting tests compare `placeNodeCount` before and after. All of this only compiles while those members are reachable from the test, which keeps the search's stage data open to any caller.

The engine side already has a pattern for this: `EngineProbe` and `TwoSolverProbe` wrap an object and expose only what tests need. I'm adding the same kind of wrapper for thread one's main search. Stage data the tests must mutate comes back by reference: `placeBoxCount()`, `placeBoxList()`, `placePlayer()` and `placeBoard()`. Run counters such as `placeNodeCount()` are const and return by value. The routines the tests drive (`expandBox`, `storePlacementNode`, `loadPlacementNode`, `placementLoop`, `keepLeastMovedBoxes`) become forwarding calls, so those call sites stay as they are. What changes in this file is that every data access turns into a call.

I prefer this over the alternatives. Leaving the fields public defeats the point. Making each test fixture a friend of the search would spread knowledge of its layout across every test file. The probe keeps that knowledge in one place. It also says clearly which members tests may write and which they may only read.

Some details need care. The tests chain assignments like `placeBoard()[a] = placeBoard()[b] = BoxOn`, and index into `placeBoxList()`. Both work only because the accessors return references to the real `Board` and `std::array`, not copies. A copy would compile but silently leave the search untouched, and the hard-cap and restart tests would then store nodes from stale state. `placeNodeCount()` returning a value is fine, since the tests only compare it: against `before`, against `PlaceHardCap`, and against 3 after `keepLeastMovedBoxes`. `boxIndex` calls `placeBoxCount()` on each loop step, which is harmless. I still need to confirm that the fixture's `main()` returns the probe, and by value or reference in a way that stays bound to the same search for the whole test.

The same rewrite has to reach the other main-search tests. The probe tests read `orderNodeCount`. The main-search tests read `placementsTried`, `path`, `lateGoal` and `fallbackPlacements`, and write the target tables. The order tests use `planStepCount`, `planStepStateAfter`, `targetMode`, `targetCount` and `secondPass`. The probe must cover every member those tests touch, otherwise hiding the members later breaks them. Whether the members actually become private is probably a follow-up step, and I'll check that separately.

No assertion changes here. The no-reachable-side test should still see no growth from the box at (3,5) and growth from the box at (2,5). The hard-cap test should still end at exactly `PlaceHardCap` nodes, with `placementLoop` returning `NodeLimit`. The restart test should still queue three nodes and keep a count of three. If these pass unchanged through the new accessors, the probe is exposing the live state and not a copy. That is the property worth pinning down.